Rewriting an existing journal record should not depend on the complementary-index field in the caller's record buffer. Callers often pass their original insert buffer, which never received the link, or a stale copy that points at another record's slot. The rewrite must keep the link the journal already holds for that record and write the new complementary data into that record's own slot. Reading the record back must show the stored link with the updated fields. No other record's complementary data may change, whatever link value the caller supplies.

When ZV_LogGravaCache matches an existing key, it rewrites the main record in place, and the existing test checks that the complementary file stays at two slots. The link at TRN_OFFSET_INDICE_COMPL is assigned by the journal when the record is first inserted. In the two-insert setup, the first record ends up linked to 1, so the second probably holds 2. The rewrite path probably still trusts the link in the caller's buffer. A zero from a fresh insert buffer, or a 2 from a stale copy, then decides which slot receives the new complementary bytes, and the main record is saved with the wrong link. That loses the first record's complementary data, or overwrites the second record's.

The fix belongs in the rewrite branch. Before it writes anything, it should read the stored main record for the key, take the link from there, and write the complementary block to that slot. It should also put that link back into the outgoing main record, so the caller's value never reaches disk. I could reject a buffer whose link does not match, but that would break callers who reasonably hand in their original insert buffer. The journal owns the link, so quietly keeping the stored value is the right behaviour. The insert path should stay as it is. Whether a stored record with no complementary slot needs special handling still needs a look.

The test should run both caller variants against the same journal, each under its own SCOPED_TRACE. For each variant it rewrites the first record with a changed TRN_OFFSET_ESTADO and a new complementary fill. It then checks that reading the first record back gives link 1, the new status, and the new complementary bytes. Finally, reading the second record must still return its original complementary data.